The local-move phase takes too long once communities have settled. Most nodes visited in a later round end up staying where they are. Yet each one still pays for the full per-label summing of its row and the evaluation of every neighbouring community. When several communities tie on gain, the tie-break rescans the whole row once for every tied label. The phase should get faster, especially in those late rounds and on high-degree nodes with many ties. It must produce exactly the same proposals as now, including the smallest-key tie-break and the handling of non-finite values, so that results stay reproducible.

Right now `propose` starts every visit the same way. It fills a per-worker `RowGroups` table with the row's weight for each neighbouring label, prefetching the community strength the first time a label appears. It then walks the groups to find the best gain. On an exact tie it calls `smallest_key` for the current best label and again for the challenger. Each call walks v's whole row. Only after all of that does it compute `stay` and decide between a move, a new community, or nothing. When most nodes sit deep inside their community, the table work is wasted. A row with several tied labels is scanned many times over.

A cheap filter can settle most of these visits without the table. In one branch-free pass I can sum `w_own`, the weight to v's own label, and `w_all`, the weight of the whole row. For any other community c, the gain is w_c minus K_c·kg. K_c is an unsigned strength and kg is k_v·g, so as long as g is not negative the gain is at most w_c, which is at most `w_other = w_all - w_own`. Suppose `stay >= 0` and `w_other <= stay`. Then no best gain can be both non-negative and greater than `stay`, so no move is proposed. And since `stay` is not negative, no new community is proposed either. That is exactly what the full evaluation would conclude, so I can return early. A NaN or negative-infinite `stay` fails one of the two comparisons and falls through to the full path, which keeps its current behaviour. I should still confirm that `params_.g` can never be negative, because the bound depends on it.

When the filter does not settle the node, I switch the summing to `LabelSums`, the table the aggregation and refinement code now use too, and address groups by position. I prefetch `comm_strength` on every entry instead of only when a group is new. A repeat prefetch of a line already requested is nearly free, and it removes a branch from the inner loop. For the tie-break, I track the best group by its index. On the first exact tie I run one pass over the row that fills, for every group, the smallest neighbour key with that label. Every later tie in the same visit then costs just a comparison. I could have cached per-label keys lazily, but a single pass covers every case and is easier to reason about.

To make that possible, a worker's reusable state has to hold both the sums and the key vector. So the per-worker slot type changes from bare sums to a small struct holding both, and `scratches_` replaces `sums_` in the constructor, in `gather`'s acquire, and in the member declaration. `smallest_keys` looks up each neighbour's label with `sums.find`. Every neighbour's label was added to the table in the same visit, so the lookup should always succeed. I keep a `check` on the index anyway, so an inconsistency fails loudly instead of writing out of bounds.

There are some edge cases. A row with no entries gives `w_own = w_all = 0`, so the early return hinges only on `stay >= 0`. Otherwise it falls through to an empty table and the existing new-community logic, as before. Ties are compared with `<` on keys, so the first group seen keeps priority on equal keys, matching the old behaviour. The group order itself now comes from `LabelSums`, and that order matters for the tie-break only when keys are equal. Equal keys would mean the same neighbour appears under two labels, which cannot happen.

Tests should compare proposals, with the shortcut forced off against the normal path, over random graphs and several resolutions. They should cover nodes wholly inside their community, nodes with negative `stay`, singleton communities, and rows built so that three or more communities tie exactly, where the chosen target must be the one with the smallest neighbour key.